The printing tests already check which texts the print preview draws on a page. They do this with a small paint device, private to one test file, that records every text painted onto it. Its page size is fixed at A4 at 96 dpi.

The workbook pane now needs the same kind of check. Every figure of a large distributor's plan must be drawn whole in its column, never as "###", at a small-screen window size. Those tests cannot reuse the recorder because it is private and fixed to one page size. I want a single text-recording device that any test can use at whatever size it needs, and the preview checks must behave as before.

Right now `textosDaVisualizacao` builds a `PaginaDaVisualizacao` and paints a section's page onto it with the same function the preview uses. `PaginaDaVisualizacao` is a `QPaintDevice`. Its engine, `MotorTextos`, ignores everything except `drawTextItem`, which appends `item.text()` to a string list. The device's `metric` hard-codes a width of 794 and a height of 1123 pixels, 210 by 297 mm, 96 dpi for both logical and physical resolution, a depth of 32, and `INT_MAX` colours. The engine is held `mutable` because `paintEngine()` is const. After that, the painter scales the layout's point space onto those 794 by 1123 pixels.

The new workbook-pane tests need the same trick in another file. They will render grid cells through the real view and delegate, then read which strings came out, so a "###" or a clipped figure shows up as text. That is the only reason to move the device. The code is sound; it is just private to this file and tied to A4.

I could copy the two classes into the new test, but then two text recorders would drift apart. Instead I am moving them into a shared test header as one device. Its constructor takes the pixel width, the pixel height and the physical size in millimetres. Here the call becomes `DispositivoTextos(794, 1123, QSize(210, 297))`, and the comment about A4 at the screen's 96 dpi moves to the call site. The painter's scale still divides 794 and 1123 by the layout's page size, so the preview check sees exactly the page it saw before.

I have to be careful about what the shared device reports for dpi. With 794 px across 210 mm it comes out at 96, which matches the old fixed value. A caller that passes an arbitrary size could get fonts resolved differently, though, so the shared `metric` implementation needs a look at whether it fixes dpi at 96 or derives it from the sizes. The rest of `metric` should carry over unchanged, and text-item capture should still record every shaped run. Once the classes leave this file, `QPaintEngine` and `<climits>` are no longer used here, so those includes go, and the new header is included instead.

For tests, the existing preview assertions are the guard for this file: they must pass unchanged, which shows the moved device is equivalent. The workbook-pane tests then pin down the new use. At 1024 by 768, every figure of every sheet, in both families, must be painted whole and never as "###". A column the user widens must keep its width after leaving the topic and coming back.